In the hour that repeats when daylight saving ends, the monitor's row times come out wrong. Each row stores only local wall-clock time, and the monitor JSON turns that into a Unix instant through the zone rules. Those rules cannot tell the first 02:30 from the second, so the Time column can jump backwards, and the status "time" loses its true offset. Rows taken live should give their true UTC instant and an ISO time carrying the offset they were taken with. Rows read back from a file, which carry no offset, should keep working as before.

Today the row builder stamps Date with Now(), a local TDateTime. When the JSON layer writes a row's Date column it calls UnixMs(v, cache), which resolves the local time through the zone rules. The status block writes the latest row's time through AppendTime. In Europe/Berlin on 2026-10-25 the clock runs from 02:59:50 +02:00 back to 02:00 +01:00. Local 02:30 then names two instants, and the rules can only pick one of them. So a plot fed from this JSON would show time running backwards, or rows landing on top of each other. The information is lost the moment only the local time is recorded.

The fix is for each row to carry its offset. The clock layer gains a reading that returns local time and the UTC offset together, and rows built from it record both. TDataRow gets a UtcOffsetS whose sentinel, kNoUtcOffset, marks rows loaded from a file. I could instead store UTC in Date, but Date is local time everywhere else, including the file's Time column. Keeping Date local and adding the offset changes nothing for existing readers. The offset fits in the padding after Kind, so the row grows no bigger.

In the monitor JSON I add RowUnixMs, which is LocalMs(Date) less the offset. It falls back to UnixMs through the rules when the offset is the sentinel or Date is not finite. AppendRow uses it for the Date column. For the status "time" I add AppendRowTime, which formats the UTC instant shifted by the row's own offset, giving an ISO string like "…02:00:00.000+01:00". It keeps AppendTime for rows with no offset or a non-positive Date. The mode-change row in the experiment model needs to take its time from NowWithOffset. Data rows built from TDataPoint probably need the same, since TDataPoint now carries UtcOffsetS; that path still needs a look.

The test walks five rows across the Berlin fallback: two at +02:00, then 02:00, 02:30 and 03:00:10 at +01:00. For each row it pins three things: RowUnixMs equals the expected UTC instant, the instants strictly increase, and the Date value AppendRow writes into the JSON array equals that instant. It also checks that AppendRowTime prints the exact ISO string with its offset. Finally, a row with no offset must give the same instant as UnixMs on its Date, so file-loaded rows keep their old behaviour.